When playback hits a damaged region, the resync search scans forward to the end of the file in one go. Over a large stretch of junk (say a gigabyte of zeros or repeated magic bytes) the app stalls. Files cut off at the front, such as interrupted downloads, are also rejected outright as the wrong format. Playback should stay responsive while it searches, and truncated files should play from the first whole record.

Today `FindForward` loops over the file in 64 KiB scan chunks until it finds a valid record start or runs out of file. Each candidate seems to be checked with `ValidRecordAt`, which probably issues a read per hit. A run of magic bytes makes that very slow, and there is no bound on how long one call takes. I am adding a bounded variant, `FindForwardWithin(from, limit)`. It returns a small struct with the found offset, how far it provably searched, and whether it reached the end, so `PlaybackStep` can report a searching outcome, advance `PlaybackPosition` and the skipped-byte count, and resume from that point on the next step. `FindForward` becomes the same search with limit 0, meaning no limit.

I am enlarging `scan_` to 1 MiB so there are fewer system calls. Candidates will be validated inside the buffer, using a 16-byte vector compare, so dense magic costs no extra reads. Edge cases: each chunk must overlap by the header size so no header straddles a boundary. A search ending at the file's end must set `at_end` rather than look like a pause. Negative `from` clamps to 0. The file-open path will reuse `FindForward(0)` for truncated files. Tests should check that bounded searches resumed in steps find the same offset as one unbounded search. They should also cover junk made of random bytes, zeros, repeated magic, and near-valid headers.